The test harness's release service always launches its script with a fixed set of arguments. A test cannot pass it anything more, such as the signing key the script should use. Tests that exercise signed metadata need a way to hand such extra arguments to the script when the service starts.

Right now ReleaseService takes only the content folder and an optional work folder. Start() builds the script's argument vector from those alone: the content directory, the rules file and the posts folder under the work dir. Nothing else can reach the script. The signed-metadata tests need the service to sign what it serves with a specific key, so the script has to be told that key at launch.

I'll add a third constructor parameter, a vector of strings that defaults to empty, so existing callers compile unchanged. I'll store it in a member, because Start() builds the arguments and the constructor calls it. In Start() I'll append the strings after the fixed arguments, verbatim and without interpretation. That keeps the harness generic rather than adding a key-specific option, and the header comment says the arguments go to the script as they are. The member has to be declared between m_workDir and m_rules to match the initializer order. A test should check that a service started with extra arguments behaves differently, for example by serving signed envelopes, and that the default call still starts normally.